Once a controller acknowledges a reply (K{5}), the transaction is finished. A late duplicate of its request should then be dropped quietly, with no retransmitted reply and no second delivery to the application. This is needed so that network duplicates arriving after the acknowledgement cannot trigger a repeat command.

The existing test only checks that the P=5 reply arrives and that the response acknowledgement ends the held reply: the answerer's probe sees ZNTRANSACTIONSTATUS_RCV_ACK. Nothing checks what happens when a copy of the original request (kAudit, transaction 5) arrives after that. The stack could answer it again from the held reply, or treat it as a new request and pass it to the application a second time. I want the test to pin down that it does neither. The stack code may need changes too, probably to keep some record of acknowledged transaction ids so a late copy is recognised and dropped. I still need to look at that.

Checking for "no reply" directly would mean waiting on a timeout. Instead, right after the duplicate I send a malformed request, "Transaction = 6 { bad". It must be answered with ER=401. Messages are handled in order, so by the time the error reply arrives the duplicate has already been dealt with. The next thing received must therefore be that error, not a copy of the P=5 reply, and answerer_.calls must still be 1.